The RTF import benchmark measures only a 1.5 MB document, a 20 MB one and a damaged 457 KB reproducer. It reads them through a bare reader with mixed Unicode mode, not the way the program reads a stored entry, where runs of one style are joined after the read. No case stresses a document made of very many short runs, so the cost of that join goes unmeasured. Only the 1.5 MB temp file is removed at exit, and the 20 MB one is left in /tmp. I want a many-short-runs 20 MB case compared against pandoc and unrtf, reads that match the program's own, and every temp file cleaned up.

Today `ImportOnce` builds a `TVLRTFReaderProperties`, sets `UnicodeMode` to `vlruMixed` and calls `ReadFromFile` straight into a `TVLDocumentData`. That is not what the program does when it opens an entry. The document's own `LoadRTF` path goes through the registered reader with its settings, and the program then joins neighbouring items of one style. A benchmark that skips the join misses exactly the work that grows with the number of items. So I want `ImportOnce` to register the RTF reader once, through a function-local static initialised from `VLRegisterRTFReader()`, and then call `doc.LoadRTF(path)`. I'll still need to check that `LoadRTF` really applies the reader's settings and the join the way a stored entry is read. The header comment should then say that ours reads as the program reads a stored entry.

The existing 20 MB document comes from `MakeRtf(135000, 280, 400)`. It is large, but its paragraph mix does not push toward huge counts of short runs. I want a file of about the same size built from the 1.5 MB body repeated 14 times, which comes to some 800,000 items. To do that without duplicating the generator, I split `MakeRtf` into a shared `kHeader` constant, the header with its font, colour and style tables, and `MakeRtfBody`, which emits only the paragraphs. `MakeRtf` becomes the header, plus the body, plus the closing brace, so the existing files stay byte-identical.

The body seeds its own `std::mt19937` with 7, so repeating it 14 times yields identical copies rather than 14 different random texts. That is fine for a throughput case, and it keeps the file deterministic. The body must not carry the closing brace, or the repeats would close the document early. That is why the brace moves out of `MakeRtfBody`.

`File` takes an int argument, and I use 21 for the new file, built lazily like the 20 MB one. A comment near `File` spells out what 1, 20 and 21 mean, since 21 isn't a size. Three new registrations, `Import20MBManyRuns/ours`, `/pandoc` and `/unrtf`, mirror the iteration counts of the 20 MB ones: two for ours, one for each of the others.

Cleanup is broken today. `main` removes only `File(1)`, so the 20 MB file and the style-flood file, if written, stay in /tmp. Calling `File(20)` at exit would even create the file just to delete it. Instead `WriteTemp` records each path in a static `Written()` vector, and `main` removes all of them. That covers whatever a filtered run actually created. A separate process measures peak memory, and it probably forks after the files are written; I'll check that the child doesn't write temp files the parent never sees.

The join semantics belong to the document container, and they get their own unit test there rather than in the benchmark. That test should pin down several behaviours. A run of one style becomes one item. Runs between other styles stay separate. Paragraph starts are kept. An empty item inside a run disappears. Empty items before a run take that run's style. An empty paragraph start takes the next style and does not merge into the paragraph before. Only the range given to `ConcateItems` is joined. The benchmark itself needs no assertions beyond the read's return value, but the 21 case should be spot-checked once to confirm its size is near 20 MB.